The same helper for writing a whole buffer to a file descriptor, retrying on EINTR, exists as two identical private copies: one in the settings-location code and one in the platform file-system code. Keep a single shared version that both use, so a fix to one can't miss the other.

In the settings-location source, `WriteAll` sits in the anonymous area next to `MakeFolders`. It loops over `::write`, retries when errno is EINTR, returns false on any other failure, and trims the view by the count written. The file-system source has a byte-for-byte identical copy near `IdentityFrom`. Two copies means a later change, such as handling a short write differently, could land in one and not the other. I'll keep the file-system version and move it out of its file-local spot into the `numbrio` namespace. I'll declare it in the file-system header next to `IgnoreFileSizeSignal`, with a one-line comment on its contract. Then the settings code drops its copy and includes "platform/FileSystem.h".

Behaviour doesn't change, because both bodies match. I still need to check that the copy routine later in the settings file calls it unqualified and resolves to `numbrio::WriteAll`. I should also make sure nothing else in either file defined its own `WriteAll` that would now clash. The existing tests that copy and replace settings files should still pass unchanged. A small test of `WriteAll` itself, writing to a pipe or temporary file and reading the bytes back, would pin the shared contract down.